The script-host glue sits in the global namespace, and its classes carry a redundant "Host" prefix (HostTally, HostCore, and others). This clutters names and risks collisions. Move the glue into a single host namespace with shorter names so that registration code and its callers read cleanly.

Today registerTallyApi is a free function in the global namespace. It takes a HostTally and binds four Lua methods, logTallyEvent, logTallyEventWithParam, logTallyEventWithParams and logTallyTimerEvent, to that object's member functions. The class itself is being renamed to Tally inside namespace host, and its header moves from host/HostTally.h to host/Tally.h. So this file has to follow: include the new header, switch the parameter type and member pointers to Tally, and wrap the function in namespace host so its own name moves with the rest of the glue. The name tally::Tally already exists for the underlying analytics object. The unqualified Tally inside namespace host should still resolve to host::Tally, but that is worth a glance.

The Lua-facing method names must stay exactly as they are, because scripts call them by those strings. The declaration in api/TallyApi.h probably also needs to move into namespace host. Every caller of registerTallyApi, likely in the GameLua setup, then has to qualify the call or find it by argument lookup. A build across all targets, plus the existing script-library fixture that exercises the tally calls, should confirm that the registrations still bind and dispatch.